The settings code works out the user's real home directory with its own copy of the HOME-then-password-file lookup, and the foundation layer already does the same thing. The two can drift apart. The default drawlet home under ~/.local/share should come from one shared notion of "the user's own home". It must ignore any home the app has configured.

Right now defaultHomeDirectory first honours an absolute XDG_DATA_HOME. Otherwise it appends "/.local/share/drawlet/home" to a private userHome helper. That helper reads $HOME when it is set and non-empty. Failing that, it calls getpwuid_r with a 16384-byte buffer and falls back to "/tmp". Foundation already documents the same default ("$HOME, else the user's entry in the password file"), so I am keeping a second implementation of one rule. I can't just call foundation::homeDirectory, though. It returns configuredHome() whenever setHomeDirectory has been given a non-empty path. The data home would then move whenever the app's home is overridden, which is circular here.

So I'll split foundation::homeDirectory and give it a userHomeDirectory that always returns withoutTrailingSlash(defaultHome()). The settings code then calls that, and the pwd, unistd and vector includes go away. One small difference: the trailing slash is now stripped before the suffix is appended. The "/tmp" fallback now lives with foundation's defaultHome, which I should check. A test should set a configured home and confirm defaultHomeDirectory is unchanged. It should also check that a HOME with a trailing slash doesn't produce "//".